When a request is given a download destination path, the result on disk does not reliably reflect the latest reply. A file from an earlier transfer can stay at the path and be taken for this reply, and a reply without a body still leaves a file at the path. The wanted behaviour: any existing file at the destination is cleared before the transfer starts, and a file appears there only when the transfer succeeded with a body. Callers then learn the outcome just by checking whether the file exists. File uploads alongside form fields must keep working.

Right now the transfer setup opens the temporary file, the destination path plus ".download", before any data arrives. If that open fails it records a FileError. onBody then writes into that handle whenever download is set. Because the file exists from the start, a reply with no body still leaves a temporary file to be renamed into place, and nothing touches a file already at the destination, so after a failure an old file remains. I want onBody to decide on m_downloadPath instead. It creates the temporary file on the first byte, and if fopen fails it returns 0 so curl aborts with a write error. Setup only removes any existing file at m_downloadPath. The code that finishes the transfer probably renames when download is non-null and removes the temporary file on failure. I still need to check that it copes with download staying null, and that a write error after a failed open still reaches callers as a FileError, since setup no longer sets that error.

While here, I am moving CURLOPT_POST out of the shared setup and into the url-encoded fields branch. The shared setup sets it after the body has been chosen. For the multipart path, setting CURLOPT_POST after CURLOPT_MIMEPOST probably switches libcurl back to a plain POST and drops the mime body, so uploads would break. The url-encoded branch is the one that needs it, so it belongs there. I still need to confirm that the multipart branch sets CURLOPT_MIMEPOST.

The header comment on setDownloadDestinationPath has to say that an existing file is removed first and that a reply without a body leaves no file. Tests should cover these cases: a stale file is gone after a failed transfer, an empty reply leaves nothing at the path, a normal reply lands intact with no ".download" left over, and a multipart upload with a download path still sends its file. Those tests start and stop the local backup server quickly, so its start() has to wait until the server is actually running before it returns.